The archive manager already detects zip files from their first bytes, but it refuses to open them, because only tar and pack archives have a reader. A script that points at a real zip file therefore gets nothing back, even though detection names it correctly. Zip archives should open and give their entries through the same path as tar and pack. Files that only look like zips, because they begin with an end record, a central-directory header or a lone spanning marker, should still be detected as zip but fail to open, as they hold no local header to read.

Today the detection test runs one table of cases through ArchiveManager_DetectType and then ArchiveManager_OpenArchive. It works out whether each case should open from its detected type alone: the case opens if the type is ARCHIVE_TYPE_TAR or ARCHIVE_TYPE_PACK. The comment beside that rule says zip is recognised and refused. That matches the factory, where Archive_CreateOfType returns nullptr for ARCHIVE_TYPE_ZIP. Once the factory builds a ZipArchive for that type, the rule no longer holds. Real zips open, so "open if tar or pack" is wrong. But "open if any type was detected" is wrong too.

The second rule fails because detection is looser than reading. The zip signature test accepts several four-byte forms. One is "PK\x05\x06" followed by 18 zero bytes, an empty end record. Others are "PK\x01\x02", a central-directory header, and "PK\x07\x08", the spanning marker, on its own. All of these rightly report ARCHIVE_TYPE_ZIP, and I want to keep that. The reader, though, needs a local header at the start, or right after a spanning marker, so it cannot open any of them. The open result now depends on the bytes and not only on the type. So the table itself should say whether each case opens, and I am giving each case an explicit opens flag.

I considered deriving opens from the type and keeping a list of exceptions. An explicit flag reads more plainly and keeps each expectation next to its bytes. I am adding a short comment on the first of the zip-looking cases to say why they fail. The flags run as follows. real.zip opens. empty.zip, central.zip and spanned.zip do not. upper.tar and short.pack still open. both.zip is detected as zip because the zip test runs first, and it should open as a zip now. Every ARCHIVE_TYPE_NONE case stays false. The loop then checks the open result and whether ArchiveManager_GetArchive returns an archive against c.opens, and the manager's type against c.type.

Edge cases worth pinning: s.manager.type should still equal the detected type even when opening fails. That tells us the manager records what it saw before the reader refuses. The table also covers "PK\x03", which is too short to count as a zip signature. The missing-file checks after the loop stay as they are. A failed open has to leave the manager with no archive, and the GetArchive check covers that for the three refused zips.

Other places need to change with this. The factory needs its zip case, and the zip reader itself needs writing. The fuzz target should gain zip ways in, including a split form and a password form, plus zip seeds. The script builtins should state that zip archives are accepted. The both.zip case in particular still needs a look: zipAndTar has to start with a valid local header for the zip reader to accept it, or its flag has to become false.